The test tables for the BarLayout unit tests (BottomBarAt1280And640 and HitTestBorderStrips) do not match the project's automatic formatter. In particular, the hit-test case list has uneven alignment and overlong rows. The formatting should be brought into line so a format check passes cleanly and future edits produce small, readable diffs. No test behaviour or expected values should change.

The expected-value tables in these tests are brace-initialized struct arrays that the formatter lays out as aligned columns. In the bottom-bar table, the 640-wide entry sits one space short of the column the other entries align to, so its neighbour starts one column early. The hit-test table is worse. Its rows are packed four entries wide, with irregular padding that matches no column grid, and the second row runs long. I believe a formatter run would rewrite both tables, so the file currently fails a format check. That is probably what prompts this cleanup.

I intend to produce what the formatter itself would emit rather than hand-tune the spacing. Otherwise the next format pass would churn the file again. For the hit-test cases that means reflowing to three entries per row, padded into even columns, with the final pair on its own row. For the bottom-bar table it is only a one-space adjustment. Every tuple must keep its values and order. That covers the widths and scale factors with their volume and slider positions, and the coordinates with their H enum results, such as H::TopLeft at (4, 4) and H::Client at (500, 591). The loops that consume the tables stay untouched. Nothing new needs testing. The existing assertions, hitTest on the 1024 by 597 window and the BarLayout::bottom checks, must still pass unchanged.